Encoding a template's rows makes callers do the tokenizer layer's work. Before any text can be encoded, the encode code has to turn its UTF-8 texts into a Python list of str. It also collects what it needs to know about the tokenizer piece by piece: the mask token's id, the protected special tokens and the lone whitespace pieces. Encoding should accept plain UTF-8 text, and everything a template needs from its tokenizer should come from a single, checked request. That keeps Python objects and tokenizer details inside one layer and makes the encoding cache simpler to build.

Today `encode_texts` takes a `PyObject*` list of str together with each text's character count. The encode side builds that list itself through a family of `new_str_list` helpers, one working from `Prompts` rows and one from string views. The same code holds its own `whitespace_pieces`, which probes ▁, Ġ and Ċ through `token_id`. `protected_tokens` is public, so the encode side also calls it with the named mask and pad tokens. The result is that knowledge of the tokenizer is spread across the encoding code, and every caller holds Python references only to hand them straight back.

I want `encode_texts` to take a span of `std::string_view`, and to build the str list inside the tokenizer layer. I also want a second overload that counts characters itself, for callers that don't already know the counts. I considered keeping the list-building templates where they are and only tidying them, but then every new caller would repeat the same work. Alongside this, a `TokenizerFacts` struct gathers the mask id, the protected tokens, the whitespace ids and a count of trailing special tokens. `tokenizer_facts` fills it in one call. With that in place, `protected_tokens` can become internal, and `whitespace_pieces` moves next to it, taking the backend directly.

A few cases need care. `mask_token` is optional. When it is given and the tokenizer doesn't know it, that is a ValueError rather than a silent `nullopt`. The facts are read "as `encoder` reads text", so a text-only copy may report different facts, and I have to pass the right encoder. `trailing_special` defaults to 0, and how it is measured needs to be settled so it holds for tokenizers that add nothing after the content. The header needs `<string>` and `<string_view>`.

The encoding cache code, including `visit_encoding_cache`, moves into its own file. There `owned_tokens` builds a vector of views and their character counts instead of a Python list. Tests should check that the encoded ids and offsets are unchanged, that both overloads agree, that an unknown mask token raises ValueError, that the whitespace ids are found in SentencePiece-style and byte-level vocabularies, and that `trailing_special` is correct with and without a closing special token.